The plain-buffer Gaussian fit aborts with "Mea too large" whenever the side exceeds the patch bound. That bound exists only because the image fits and the renderer keep patches on the stack, yet here the caller owns the pixels. It should accept any side the solver can count and return -1, as it already does for a non-positive side, once the pixel count no longer fits. The on-image fit aborts with "size mismatch" for a side of -1. It should instead yield the solver's refusal of that one-pixel window, or -2 when the pixel lies off the image.

Today `fit_gauss_2d` calls `ensure_mea_bound` right after its size check, so any `mea` above `GAUSS2_MAX_MEA` kills the process. It returns -1 only when `mea <= 0`. Yet this function hands the caller's own `pixels` buffer straight to `gauss2::solve_patch` with `side` as the stride. No stack patch is involved, so the stack bound has no reason to apply here. The limit that really applies is the solver's: it counts measurements in 32 bits, so `mea * mea` has to fit. I'll drop the bound check from this path and add a constant, `k_max_counted_side = 46340`, the largest side whose square fits. Any `mea` above it returns -1, the same code the function already gives for no measurements. Returning a code fits better than aborting, because this is the same "the solver refuses the problem" case the code already handles for non-positive sides. I'll reword the comment on `ensure_mea_bound` so it speaks of the image fits, which still need it.

In `fit_gauss_2d_on_float_image`, the current order is: odd check, `ensure(mea >= 1, "size mismatch")`, the bound, then `window_inside` with `mea / 2`. A negative odd `mea` therefore always aborts. I want `mea = -1` to behave like a degenerate request and not a crash. `mea / 2` truncates toward zero, so half is 0 and the window is a single pixel at the centre. If that pixel lies off the image, the call returns -2. Otherwise `solve_patch` gets a one-pixel window, which the solver refuses, and `fit_on_image` passes on its negative result. The bound check still runs before the window test, and a negative `mea` passes it trivially.

For other negative odd values I still want "size mismatch". I'll derive the real side as `2 * half + 1` and assert that its square equals `mea * mea`, computed in `Sint128` so nothing overflows. That holds for every positive odd `mea` (side equals `mea`) and for -1 (both squares are 1). For -3 and below it fails, because the side comes out at -1 or smaller in magnitude and the squares differ. An alternative is to special-case -1 next to the old `mea >= 1` check. Deriving the side from `half` is simpler, though: it keeps the window size and the side given to the fit from drifting apart, and it makes the rule "the window has 2 half + 1 rows and columns" explicit.

One consequence is that, for `mea <= -3`, `window_inside` now runs before the mismatch check with a negative `half`. Its corners come out reversed. With 128-bit arithmetic nothing wraps, and they are tested in the order they come. Such a call may therefore return -2 when the reversed corners fall outside the image, and only otherwise reach the abort. I'll document that in the comment on `window_inside`. I'll also rename `fit_on_image`'s `mea` parameter to `side`, since what it receives is now the computed window side and not the caller's argument.

Other callers of `ensure_mea_bound`, such as the renderer and probably the batch path, keep their stack bound; I should still check that the batch path doesn't rely on `fit_gauss_2d` aborting. Any Python-side docs or wrappers that promise an abort for large `mea` need a look too.

Tests should pin down several cases. `fit_gauss_2d` with `mea` just above `GAUSS2_MAX_MEA` runs and does not abort. `mea = 46341` returns -1 without touching memory, and 0 or negative values still return -1. For the on-image fit, `mea = -1` with an in-image centre returns the solver's negative code, and with an off-image centre it returns -2. `mea = -3` with a centre well inside the image still aborts with "size mismatch". Positive odd sides behave exactly as before.